A plain `--check` run prints too much: its informational lines, including the "Input:" line that names the file that plays, should appear only when the user asks for verbose output. That keeps the default check output quiet and keeps the detail available on request.

The test TheInputLineNamesTheFileThatPlays runs the program with "--check -i <input>" and expects a line of the form "  Input: <path>" in the output. Once check mode only prints its INFO lines under -v, this test would no longer find that line, even though path resolution is still correct. So the test has to ask for verbosity explicitly. I'll pass "-v" along with "--check". Matching on some other line would weaken what the test proves. I'll add a short comment so a reader knows why -v is there.

The program change itself is elsewhere. I still need to confirm that -v is the flag that raises INFO output for --check, and that the "Input:" line is logged at INFO level. A companion test should pin down that a plain --check does not print the "Input:" line, while the exit code stays 0 in both cases.